Images decoded through Qt's readers (PNG with iCCP or gAMA/cHRM, TIFF, WebP) lose their colour profile, so they show wrong colours on screen. The decoded result should carry the profile the reader found, so the codec layer can convert the pixels to the display's colours.

Today DecodeWithQt reads each frame, adds its size to a byte budget, stops once that budget is passed if a frame is already kept, and otherwise appends the frame to result.frames. It never touches result.iccProfile, even though the DecodedImage comment says that field holds the profile a decoder collected, and the codec layer now converts from it to the display's profile. Qt's reader already attaches a QColorSpace to each QImage it reads, so the information exists and is simply being dropped.

I'll read frame.colorSpace() just before appending the frame. I'll store space.iccProfile() only when the space is valid, is not QColorSpace::SRgb (sRGB is to stay empty under the struct's convention), and when no profile has been stored yet. That way the first frame with a valid non-sRGB colour space decides for an animation. The check sits after the byte-budget break, so a frame that gets dropped never sets the profile. A test should decode a PNG with an embedded non-sRGB iCCP chunk and expect a non-empty profile, and decode a plain sRGB PNG and expect an empty one.